With no project loaded, the main window still opens with the Builder tab treated as the active, marked page, even though the software-building pages are useless without a project. Those pages should be out of sight, and the first page that remains visible should be in front and carry the page marker.

Today the startup test expects the page control "PageControl1" to have "TabResources" as its current widget, and the Builder tab text wrapped in PageMarker. So the marker sits on Builder even when no project exists. I want the software tabs hidden when nothing is loaded. Then the front page becomes "TabMaintenance", and "Site Maintenance" at index 2 gets the marker. Index 1 is probably another software page that is hidden along with Builder. I'd hide the tabs with setTabVisible rather than remove them. That keeps the indices stable, so code that addresses tabs by position keeps working. It also means Builder can simply come back once a project loads.

The test should check that tab 0 is not visible. It should check that its text is plain "Builder" with no marker left on it, that the current widget is TabMaintenance, and that the marker has moved to tab 2. The expectations on State.CurrentTabSheet and on the "TabFolders" current widget stay at "TabSelectLocalFiles", which confirms the folder selection is not disturbed. I'm renaming the test to FirstVisiblePageIsMarkedAtStart. The window's startup code still needs to do the hiding and move the marker.